Every failure in the command-line tools exits with the same code, whatever its cause. A script running extract-cells cannot tell an unreadable input file or a failed write from bad rules or a workbook it cannot parse, because all of these look alike to the caller. Each failure should end with an exit status that reflects its kind, with file read and write problems reported as I/O failures. The message text stays the same. This lets wrappers and pipelines retry, report or stop in the right way.

Today runExtractCells calls failWith with only a message string at every exit point. That covers the two file opens, cellRulesFromJson, loadWorkbook, buildWorksheetExtraction and replaceFileContents. Most of these already return a Result whose error carries a kind, but the code keeps only error().message and drops the kind. So the process exit status probably comes out the same for every failure. The other commands follow the same pattern. Some of them hard-code a bare 2 after readArgumentFile or writeResultFile fails.

The fix is to pass the classification along. failWith takes a kind as a second argument, and where I already hold a whole error object, failWith takes it directly. I still need to look at what failWith does with the kind and how exitCodeFor maps kinds to codes. For a QFile that fails to open there is no error object, so I pass ErrorKind::Io explicitly. For the rules parser, the workbook loader, the extraction and the write, I forward error().kind. That way each layer that knows the cause decides the classification, rather than the command guessing from message text. I keep the existing message text unchanged so nobody's log scraping breaks.

Some paths still call failWith with no kind. These are the usage message, the too-many-columns refusal and the rules-problem check. They keep whatever default kind failWith uses, which I still need to confirm. The same treatment has to go into extract-docx, docx-tree, cells, blank-workbook, merge-sheets, split-sheet, ocr and the shared readArgumentFile/writeResultFile helpers. Tests should pin down several things. A missing input file or a missing rules file should give the I/O exit code. A malformed rules file should give the parser's kind. A corrupt workbook and an unwritable output path should each map to their own code. stderr text should stay as before.